The test "is this ship the player's hired wingman" is written out more than once: in the ship menu's helper, in another file's copy, and inline in the radio answer chooser. These can drift apart. There should be one shared, declared check, used everywhere, and covered by a test.

Today ShipMenu calls a local IsHiredWingmansShip. Another file defines its own IsHiredWingman with the same body. ChooseAnswer spells the condition out inline. All three require WingmanHired, not a capital ship, the slot equal to WingmanShip, and WingmanContractState below 100. If one copy changes and the others don't, the menu and the radio reply could disagree about who the wingman is. I'll move a single IsHiredWingman next to the wingman state and declare it in the header, beside the comment that explains the contract states. The local helper here then goes away, and ShipMenu calls the shared one. The other definition and the inline test also switch over. Files that call it probably need the flight-state header for WingmanShip.

A test should pin the edge cases. Contract state 99 still counts as hired, and 100 does not. A capital ship in the wingman's slot is excluded, as are a different slot and WingmanHired being false. The test must reset the globals afterwards.